When the program runs inside a window handed over by a screensaver daemon or a settings dialog's preview, it takes that window's size once at startup and never looks at it again. If the daemon later resizes the window, for example to follow a screen change, or the preview pane changes size, the animation keeps drawing at the old size and projection. The drawing should follow the host window's current size from the next frame on, and never draw a frame at the old size once the new one is known.

Right now the X side watches the host window through a separate display connection, `watcher`. `collectHostWindowEvents` drains its queue and only reacts to DestroyNotify, which sets `hostWindowDestroyed`. `hostWindowMode` reads the size once through XGetWindowAttributes when the display is set up. ConfigureNotify events probably already reach that connection, if the structure events mask was selected. I still need to check the selection code. Either way, they are dropped, so the program has no way to learn of a new size.

I mean to keep the last reported mode in `hostMode`, seeded from `hostWindowMode`. ConfigureNotify for the host window will go to `noteHostWindowSize`. A daemon can also move its window, and a move arrives as ConfigureNotify too, so I compare width and height and only raise a flag when they actually differ. A new `hostWindowResized` drains the queue and reports the new mode once, then clears the flag. Polling with XGetWindowAttributes every frame would also work, but it costs a round trip per frame and goes against the event-driven way the destroy case already works. I am also moving the null-watcher and destroyed guard into `collectHostWindowEvents`, so both callers share it.

In the frame loop, the check has to come after the gone test and before any drawing, and only when the owner is HostDaemon. The display module needs a call that re-runs setVideoMode with the host-window flags, and the header comment says the viewport and projection must follow. If several resizes arrive before one frame, only the final size should apply. A test should pin down that a move without a size change reports nothing. It should also check that a resize reports exactly once with the new mode, and that nothing is reported after the window is destroyed.